zarninfo cannot yet show per-hop details or report on a single channel of a file. Users want a `--hops` switch and a `--channel N` option, with channels counted from 1. Malformed calls, such as a missing, non-numeric, zero or negative channel, or a repeated option, should print the usage line. That line should advertise the new options and say FILE rather than FILE.zarn.

Today the argument parser accepts FILE.zarn, an optional ORIGINAL, `--picture` with an optional `--log-frequency`, and `--removed`. Any other call prints the usage line, and AWrongCallShowsTheUsage compares that line exactly. I am adding a `--hops` flag and a `--channel N` option, so the usage text has to change to "Usage: zarninfo FILE [ORIGINAL] [--hops] [--channel N] [--picture PICTURE.png [--log-frequency]]\n". The new text no longer lists `--removed`. The existing wrong calls that use `--removed` stay in the table and must still be rejected. Whether the parser accepts `--removed` in any valid form still needs a look.

The `--channel` value needs strict parsing. A bare `--channel` at the end is an error. Zero is rejected because channels count from 1, and so are "two" and "-1". A following option such as `--hops` must not be taken as the value, the same rule the existing `--picture --log-frequency` case follows. Giving `--channel` twice or `--hops` twice is a wrong call and must not quietly use the last one. I will add each of these cases to the wrong-call table so every one of them is shown to print the usage. Separate tests should cover what `--hops` and a valid `--channel` actually print.